When a linked collection member's file can't be read, the stub still caches a description and thumbnail taken from the empty, unloaded element. That empty text is then saved into the collection's file. An unreadable member should cache nothing, so a later attempt can fill the cache properly.

Today GetCachedDescription and GetCachedThumbnail call Load() and ignore what it returns. They then ask m_pElement for its description or for MakeThumbnail(kThumbnailSize, kThumbnailSize) either way. If the linked file is missing, Load probably fails and leaves the element in its default state. The stub then stores that default text in m_strDescription, and the text later travels in the collection's saved file. Because the cache looks filled afterwards, no later call retries. I'll check Load's result in both functions. On failure, the description getter returns the still-empty m_strDescription and the thumbnail getter returns nullptr. Since the early-return checks test for an empty string and a null pointer, the next call will try again.

One edge case: on failure I skip the Unload that follows. That still needs a look to confirm that a failed Load never leaves m_bLoaded set. A test should link a member, delete its file, and then check four things: the description is empty, the thumbnail is null, and the element's m_descriptionCalls and m_thumbnailCalls both stay at zero.